The update check treats any version the server reports that differs from ours as "new". If the server answers with an older version, the operator is told an update is available and is invited to download what is really a downgrade. Comparing plain text also gets versions like "23.00.10" against "23.00.3" wrong, and junk answers such as an HTML error page count as new. Only a version strictly above ours should be announced. When the operator accepts, the program should download the year's service pack itself instead of opening the server folder in a browser.

Today IsNewer trims both texts and returns true whenever the answer is non-empty, is not "?", and is not textually equal to our own version, provided we have a version at all. So "23.00.1" against our "23.00.2" is announced as new, and so is an HTML page. The About dialog repeats the same text test itself. On a yes it opens DownloadPageAddress, the SP folder for the year taken from Main::kYearTag, in the browser.

I want a real ordering, so I'm adding CompareVersions. It returns an optional int: nullopt when either side is not a dotted run of digit parts, and otherwise -1, 0 or 1. I split each trimmed text on dots and reject any empty or non-digit part. That one rule throws out "?", empty text, HTML and a stray trailing dot. I compare the parts as numbers but never convert them. After stripping leading zeros, a longer digit string is the larger, and at equal length a text compare decides. This stays correct for parts of any length, and "02" equals "2". A missing part acts as an empty string, which is zero, so "23.00.0" equals "23.00". IsNewer then reduces to "order exists and is above 0". Because our own empty version already yields nullopt, the old special case for it disappears.

The About dialog should call IsNewer instead of its own compare, so both places agree. Its download step changes too: it opens a TfmDownloadServicePack window modally with the version, the product year and Main::TempFolder, and lowers and raises itself around it. The address becomes ServicePackAddress(year), which points at setup.exe under that year's SP folder. The year becomes a parameter so the download window can build the address itself. The header comments need rewriting to match.

Tests should cover numeric rather than textual parts ("23.00.10" against "23.00.3"), shorter versions ("24", "23.01"), older answers giving false, equal versions with leading zeros or a missing zero part, surrounding whitespace and CRLF, and non-version answers. The address test moves to ServicePackAddress with an explicit year. The main-timer test should gain an older answer and an HTML answer, both announcing nothing.